An import cannot start storing until the whole log file has been split into lines and fields, because the table indexes every line when it is built. Indexing should instead happen gradually, so the first rows can be staged and stored while later lines are still being found. Once the import finishes, the table must still cover the whole file.

Right now the HistoryTable constructor does everything at once. It truncates to MAX_FILE_BYTES, finds the header, reserves bounds_, and then walks every data line with FindLineEnd and memchr per field to push FieldCount() + 1 offsets per row. All of this has to finish before anything else can use the table. I want to split it. A private constructor tagged with an empty struct does the header and reservation work, counts the data lines into lines_, and records in next_ where the first unindexed line starts. IndexLines then indexes up to a given count, advancing next_, and returns RowCount(). The public constructor delegates to the private one and indexes all lines, so current callers behave as before. A static Unindexed factory exposes the bare state, and LineCount() reports the total.

Since I am rewriting the loop anyway, I will make it a single scan per line, recording commas only while field < fields. The semantics have to hold: the last field absorbs extra commas, a trailing CR is trimmed, and missing fields start at end + 1. The same goes for the blank line and the unterminated final line. The import side probably needs to call IndexLines as it stages, report progress against the line count, and finish indexing before returning the table. A test should index in steps and check that IndexLines returns 4, 6, then 6. It should also check that every Field matches the table indexed all at once, including rows beyond the end.